When the service goes away and comes back, client calls keep failing with Unavailable for seconds after it is reachable again. Often they fail until the retry budget runs out. A retry made once the service is back should reach it promptly. A retry should not sit out a full delay when the connection has already come back.

Today StubClient::prepare_retry only resets the channel's reconnect backoff, and only after an Unavailable status. That is not enough. The channel's connection attempts only make progress while some thread polls it: a call in flight, a state watch, or gRPC's backup poller. A channel in transient failure fails each call at once without polling it. So a reconnect that started while the service was down is noticed late, and every retry until then fails. I will replace the hook with two things. The first is await_connection, run before every attempt: if the channel is in TRANSIENT_FAILURE, it resets the backoff and waits a short bound for a state change. The second is wait_to_retry(failed, delay), which takes over the retry delay. It watches the channel state and returns early once the channel is READY.

An Unavailable status over a connection that is READY or SHUTDOWN is the service's own answer, so it still sleeps the whole delay, and so do other status codes. The callback signature grows a Nanos delay. PageStream's hook and the VcsClient lambdas have to change with it, and PageStream sleeps the delay itself when no hook is given. The channel's reconnect backoff also needs a cap, probably around a second, so an early wake comes soon after the service returns. Tests should cover two cases. A service that restarts mid-retry is reached well before the full delay. An Unavailable status from a live server still waits the full delay.